When the archive check finds the wanted script in a zip's central directory, the entry it records is incomplete: the central header's offset and encoded size are never filled in, unlike the entries the full directory reader produces. Any later step that relies on those fields gets zeros. The found entry should carry the same central-header details the directory reader gives for that same header.

Right now the mapping from a CentralHeader to a ZipEntryInfo is written out twice. ReadZipDirectory's keep callback fills these fields: name, flags, method, crc32, both sizes and the local header offset, plus central_header_offset from `at` and central_header_size from header.EncodedSize(). ArchiveHoldsScript's look callback copies the same header fields by hand, but it ignores `at` and never sets the two central-header fields. That gap is the bug: the two copies have drifted apart. The found entry probably goes on to the per-entry check, which validates against the directory, and it would need those fields.

I could just add the two missing assignments in ArchiveHoldsScript, but that keeps two copies that can drift again. Instead I'll put the conversion in one function next to WalkZipDirectory, declare it in the header, and have both callbacks call it. The header comment should say that only the central header's view is known at that point, and the local header and end are still unknown. The offset is narrowed to std::size_t exactly as before. A test should check that for the same archive, the entry ArchiveHoldsScript finds matches ReadZipDirectory's entry for that name field by field, including central_header_offset and central_header_size.